The apply-bps command checks by itself whether the patch is BPS and whether it fits the image, on top of the checks the patch code already makes. A wrong file can then be reported in different words depending on where it is caught. Each refusal should have one source and one wording.

Today RunApplyBps loads the image and the patch, then runs its own checks before doing anything else. It refuses anything whose PatchFormatOf is not kBps, and it calls CheckBpsSource. Only after that does it branch on whether ReadBpsHeader's target_size equals the image size. ApplyBpsPatch also tests the source, but it reports a size mismatch in one message and a CRC mismatch in another. So a wrong file can be reported in three places, in different words. I'm dropping the command's pre-checks. ReadBpsHeader probably goes through ParsePatch, which already throws "Not a BPS patch" on a bad magic, but I need to confirm that. Then ApplyPatch or ApplyBpsPatch, depending on the branch, refuses a patch made from another file.

In ApplyBpsPatch I'm folding the size test into the CRC test. Another length almost always means another CRC, and both CRCs tell the user which file the patch wants. That covers the rare case where the CRCs collide but the lengths differ. The magic moves to a shared constant in the patch-format code so the two checks can't drift apart. ApplyBpsPatchInPlace goes, and its callers still need a look. Tests should cover three cases: a non-BPS file, a source of the wrong length, and a same-length wrong source, each on both branches.